When a service start fails, the command line just prints bare numbers, such as "Error code: 1060" or "Win32 exit code: …, service-specific exit code: …", and when the status query itself fails it gives no code at all. Users have to look the numbers up and then guess where the real reason was written. A failed /start, and a start that does not complete, should explain the error in words. The service's own exit codes should be named in plain language. The output should then list the places that actually hold the details on this machine. A service that is not installed gets no such list.

Today `followStart` handles the outcome after a start request in five ways. If `waitWhilePending` fails it prints "Could not get status." and drops `GetLastError()` entirely. If the service is still start-pending and its process has ended, it prints `ERROR_PROCESS_ABORTED` as a decimal. If it is still pending, it reports the wait hint. In every other case it prints both `dwWin32ExitCode` and `dwServiceSpecificExitCode` as raw integers, whether or not the second one means anything. `startService` does the same thing with the `StartService` error. Everything is correct, but nothing is readable, and nothing points to where the service or the Java side actually wrote down why it failed.

For the system codes I'll route every one through `describeSystemError`, so the message carries the text Windows gives for the code. The status failure will finally report `GetLastError()` too. The service-specific case needs its own branch. The code is only meaningful when `dwWin32ExitCode` is `ERROR_SERVICE_SPECIFIC_ERROR`, and in that case describing the Win32 code would only produce the generic "service-specific error" sentence. So that branch prints the service's own code and, for the codes the service itself defines (`serviceCodeChildNotStarted`, `serviceCodeStopTimedOut`, `serviceCodeStartTimedOut`), a short phrase saying what it means. Unknown codes print the number alone. The still-pending-with-wait-hint message stays as it is. The buffers grow to 600 for the line and 300 for the error text, because descriptions from the system can run long.

After any failure I want a "Where to look next" block. It names the Application event log source (the service name). It names the console log path, but only when `consoleLogPath` produces one. It names the System.err and System.out redirect files, but only when they are enabled. Finally it suggests running the executable's base name with /check. The redirect names must be exactly the ones the launcher passes to Java. Rather than copying the launcher's private `redirectFile` template, I'll move that logic into a shared `redirectFileName(enabledKey, fileKey)` and have the launcher call it as well, so the two cannot drift apart. An empty result means the file is not in use, so it is skipped.

The paths are wide strings while `say` takes narrow text. A small `sayWide` converts them using the console output code page, and falls back to `GetACP` when there is no console code page. If the conversion fails, for example because a path does not fit `textBufferSize`, that one line is simply left out. That is acceptable for a hint. For the /check hint I take the part after the last backslash of `getExePath()`, or the whole path if there is no backslash.

In `startService` the block is useful for most errors, but not for `ERROR_SERVICE_DOES_NOT_EXIST`. There is no installed service, so there is no log or redirect file tied to it yet, and the list would only mislead. That case prints the described error and nothing else.

The existing test for commands on an uninstalled service must now expect "Could not start service. Error code: " followed by the system text for `ERROR_SERVICE_DOES_NOT_EXIST`, with no trailing hints. That pins both the wording and the skip. I'd also like tests that pin three things. First, a child that cannot start shows the service-specific code with its phrase. Second, the hint block lists the redirect files only when they are enabled. Third, the console log line appears only when a console log path exists. The launcher's arguments should stay the same after the move to the shared redirect helper.